`zorvanta-db` can only report damage it happens to read, and nothing reads the whole store to say what is wrong in it. `list` first builds the whole collection in memory, which is costly on a large collection.

Writes accept input the tool cannot hand back cleanly:
- NaN and Infinity are taken as numbers.
- Ids and collection names may hold newlines, other control characters or bytes that are not UTF-8, which breaks the one-document-per-line listing.

A damaged SQLite log can hide commits from reads without any warning, and a read may even tidy that log away.

Wanted:
- A `check` command that reports every problem it finds.
- A `list` that streams its output.
- Strict refusal of such input.
- Reads that say what they cannot show and leave the store untouched.

Today `list` calls `db.listCollection(collection)`. That probably decodes every document into a snapshot before anything is printed. It then writes each one with `cloud::toJson(doc.snapshot.data)` and reports `doc.damage` for the broken ones. The whole collection is in memory at once. I want the listing to hold one document at a time, so it should walk the store with `db.forEachDocument` and turn each document's stored form straight into JSON with `appendJsonOfEncodedMap`. Lines go into a string buffer that I write out once it reaches `kOutputChunk`, 64 KiB, rather than one stream insertion per line. Keeping `listCollection` and only batching the output would still build the full list, so that isn't enough.

When the encoded form cannot be turned into JSON, I trim the buffer back to where that document's line began, so no half line reaches stdout. I then write and flush what was already listed before printing anything to stderr, so the two streams stay in order. For the message itself I run the document through `decodeDocument`: the damage should be named the way every other read names it. A plain "is damaged" sentence is only the fallback if the decoder somehow accepts the document. If the walk itself throws, because damage ends the listing, I write out the buffered lines and rethrow. The user then sees everything that was listed before the failure.

The `check` command is a Read-use command with no arguments. It prints one line per problem the backend's `check()` finds, then fails with a count ("1 problem" or "N problems"). If nothing is found, it prints how many documents, index rows and parts it checked. The help text says what it covers: SQLite's own check of the file, then every document, every part list and every index row.

The damaged log is a separate concern. The connection now opens read-only for reads, so closing it never checkpoints or deletes a log that SQLite reads only up to the damage. After opening, I ask the backend for `damageBehindReads()` and print it before any output. A command that otherwise succeeds then still exits 1. `check` skips this step because it reports such damage among its own findings.

For names, `set` and `update` refuse, as usage errors with exit 2 and before the store opens:
- any id or collection name that is not UTF-8, using `utf8SequenceLength`;
- any name holding a C0 control, DEL, or a C1 control.

A C1 control is U+0080–U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0. The check on `name[i + 1]` is only reached once the sequence length is known to be nonzero, so that byte exists. Reads and deletes skip this check on purpose, so names an earlier version let in can still be reached and removed. The NaN/Infinity refusal and the range errors live in the JSON parser; here only the help text needs to say so.

Tests should pin down several things:
- Each refused input gives its exact message and exit 2, and leaves the store byte for byte unchanged.
- A name like "cé/€" is still accepted.
- Failing commands after the store opens (update or delete of a missing document, a duplicate admin, a repeated account) also change nothing.
- `list` output matches the old format, with damaged documents reported in order between good lines.
- `check` reports problems in a deliberately corrupted file.
- `get` and `list` on a store with a damaged log exit 1, and the log stays as it was.